The student admission form has no fee-related tabs. Staff cannot set transport, hostel, concessions or month fees from it, and a newly admitted student gets no record for the open month, so that fee has to be generated by hand. The fee module should supply these tabs and create the first month's fee when a student is admitted.

Today registerFeeForms only adds the frmFeeGen, frmFee and frmFeeAdj forms to the FormRegistry. Nothing from the fee module reaches the student form's tab strip. StudentForm builds its extra tabs from StudentTab::registered(), and each registered group factory returns a list of tabs. The transport, concession and month-fee tabs depend on each other: the test expects the concession combo and the hostel checkbox to react to the transport and hostel state. Registering them one at a time would leave no clean way for them to share that state, so the fee module should register one group factory that builds all three together. StudentForm then appends every tab the group returns.

I call StudentTab::registerTabs(makeAdmissionFeeTabs) from registerFeeForms so the fee tabs are wired in alongside the fee forms. The SiblingTab registration, a plain single tab, happens in the student forms. Tab order follows the order of registration. This probably needs a look, because the test indexes extraTabs() positions 0 to 2 and registers only the fee group in its own setup. The tests should pin down three things. Saving a new admission creates one MonthFee row whose Bal equals GTotal and passes checkFees. The transport and hostel controls start disabled for a student with no bus and no hostel. Entering a vehicle shows the trip fare and saves BusID.